Dragging the graph picture is broken for anything but light drawings. Each new view clears the picture and draws every curve again on screen, so while the pointer moves the user sees a half-cleared picture. If redraws take longer than the gaps between pointer moves, every redraw is stopped for the next view, and the picture never shows a complete set of curves until the drag ends. The picture should always show whole curves, moved along with the drag, and catch up with the pointer quickly. That lag should be measurable.

Right now redrawCurves calls RedrawPicture straight onto ScreenPicture(). When a newer view is requested while a redraw is in progress, it sets the phase to Stopping unconditionally. So the screen is erased and rebuilt in full view of the user. A fast drag also starves: each redraw is cancelled before it finishes, and none ever completes. The cause is twofold. The redraw draws on the visible surface, and stopping is all-or-nothing.

I'll draw into a back ImageSurface of the screen's size, through its own RepeatFilter. Both are recreated when the size changes, and both are kept as members so a drag doesn't allocate each time. When the redraw finishes, the back image is copied to the screen with showShifted, offset by ViewShift between the view it was drawn for and the current one. That way a move that happened meanwhile is shown as the old picture moved, not as a blank screen. If ViewShift gives nothing (the size or scale has changed), I don't show it, because another redraw follows. If the curve list changed during the draw, it isn't shown either. A stopped draw that was superseded isn't copied. Esc keeps what was drawn. For starvation, I stop a running redraw only while less than half of the last whole redraw's time has passed, measured with QElapsedTimer. Otherwise it finishes and is shown shifted.

For measuring, I count views asked in RequestRedraw, and the last view that was shown whole, and expose both through getters. A drag benchmark can then time the lag per move. showShifted needs a test against QPainter's drawImage, including the case where a surface is shifted onto itself.